The check that decides whether an archive entry name may be written below the folder it is extracted into is private to the backup-archive code. It also contains a backup-only rule that every file must sit inside a database folder. Other extraction code needs the general name check without that backup rule, so the same names are refused everywhere.

Today `NameProblem` sits in the anonymous namespace. It takes its name by value so it can drop a folder's trailing separator. It then rejects empty names, drives or streams, names Windows would shorten, device names and the other cases, and finally rejects a file whose split `parts` has fewer than two elements. That last rule only makes sense for backups, where every file must belong to a database folder. A generic extractor putting an archive into a plain folder would wrongly refuse top-level files. I will move the general checks into an exported `EntryNameProblem`, declared in the header next to `TestBackupArchive`, and keep the backup rule in a thin `NameProblem` wrapper. That way the callers of the restore path keep the same messages.

The wrapper cannot reach `parts`, so it instead looks for any '/' or '\\' in the original name. That is probably the same as the parts-count test once the earlier checks pass. It only applies to files, so the folder separator-stripping inside `EntryNameProblem` does not matter to it. `EntryNameProblem` now takes a const reference and copies the name locally. Tests should pin that a bare top-level file name passes `EntryNameProblem` but still fails `NameProblem` with "a file outside every database folder". They should also pin that a folder name with a trailing separator still passes.